Filtering a record set whose order is already known gets slow on large tables. For every row in the known order it searches the sorted list of matching keys, so the cost grows with row count times the log of the match count. Restricting to the matches should cost little per row, so filters stay responsive, and the result must not change.

In filterKnownOrder, once the matching keys are sorted in matches, I walk whole, the full known order, and keep each key that std::binary_search finds in matches. Then I check that keys.size() equals matches.size(), which tells me whether the order is out of date. The binary search per row is the cost. Sorting whole or hashing matches would change the order or add allocation churn. Since matches is sorted, its front and back give a dense key range. A bitmap of one bit per key across that range turns each row check into a shift and a mask.

The bitmap is only worth building when the range is bounded. I cap the span at 2^30 keys, which is about 128 MiB of bits at most. Anything wider, and an empty matches, falls back to the existing binary search. Keys from whole that lie outside [low, low+span) are rejected before indexing. A test should cover sparse and dense matches, keys outside the range, negative keys, an oversized span that takes the fallback path, and a match missing from whole, which must still return false.